The options dialog has no place for the singing features. A user cannot pick the microphone, turn the pitch guide on or off, or ask the Melody button to silence the channel that carries the lyrics' melody rather than the fixed melody channel. The dialog should gain a "Sing" tab for the microphone and the pitch guide, with a live level meter, and an "Auto" choice beside the melody channel on the Midi Output page. A microphone that is unplugged today must stay selected. Opening the dialog and pressing Apply must not add new keys to LIRMUS.INI that the user never changed.

The dialog builds four pages today: Player, Midi Output, Karaoke and Karaoke Screen. The tests pin that count in two places. The load test expects `tbsOptions->count()` to be 4. The Ctrl+Tab test cycles through 1, 2, 3 and back to 0, and checks that only the current page in `picOptions` is enabled. The settings side is mostly ready. `Settings` now carries `Microphone`, `MelodyAuto`, `PitchGuide` and `RecordVoice`, and the option table reads and stores them under [SING]. The mixer and dispatcher already act on `MelodyAuto` together with `channels.MelodyFound`. The missing piece is the dialog, so the user can reach these settings.

I'm adding a fifth page, `singPage`, after `screenPage`. It follows the pattern of the karaoke screen page: a widget of its own that `Form_Load` calls `load(s)` on, with its storing probably done from `AggiornaProfile` the same way. The count becomes 5, and the Ctrl+Tab sequence becomes 1, 2, 3, 4, 0 with five pages checked for enablement. The tab caption at index 4 is "Sing".

The melody checkbox, `chkMelodyAuto`, sits on the Midi Output page next to the melody scroll bar, because it changes what that channel setting means. It does not belong on the Sing page. There is one subtlety. `AggiornaProfile` stores every control unconditionally, so a plain `storeOptionBool` would write a MelodyAuto key into every user's file the first time they press Apply. I only store it when the checkbox differs from `s.MelodyAuto`. The file then keeps exactly the keys the dialog has always written until the user actually opts in. The test should check that right after loading, Apply leaves "MelodyAuto" absent from the file. After checking the box and applying, `MelodyAuto=-1` should appear. The checkbox should also still be checked when the dialog is opened again.

The microphone combo has two edge cases. The first entry is the default input, `SingPage::kDefaultInput`, and choosing it must store an empty `Microphone`, since "" means the system default. A saved description such as "USB Headset" may name a device that is not connected now. The combo must still show it as the current choice instead of quietly falling back to the default. Otherwise, opening the dialog and pressing Apply would erase the user's choice. The test loads exactly that case and expects the current text to be "USB Headset". After picking index 0 it expects `Microphone` to be "" and the [SING] section to read "Microphone=" followed by "PitchGuide=-1". On reopening, the combo should be back at index 0. The pitch guide checkbox must reflect a stored `PitchGuide=0` as unchecked, because the default is on.

I also want the test to confirm that applying leaves `MelodyChannel` at 3. Adding a control next to the melody scroll bar must not disturb how that value is stored or read back.

The page shows a level meter for the chosen input, so I need a pure mapping from decibels to a bar percentage. I can test `meterPercent` without audio hardware. The test fixes the scale at the points it checks: -120 and -60 give 0, -30 gives 50, 0 gives 100, and +6 clamps to 100. Keeping it a free function, declared where the test can include it through SingPage.h, makes this easy to pin down.